The plug-in test suite and the processor benchmark each define their own class that points HOME at a temporary folder. One copy should serve both. There is also a leak: a death test's child process ends with std::_Exit, so no destructor deletes its temporary home folder, and one is left in the temp directory on every run.

Right now the test support header declares ScopedTemporaryHome. Its constructor makes a folder with mkdtemp under temp_directory_path, saves HOME and sets HOME to the folder. Its destructor restores HOME and calls remove_all on the folder. The benchmark has a near copy, TemporaryHome, which aborts on failure instead of throwing. I am moving the class into its own header so the benchmark can include it and drop its copy, and the support header will include it. The death-test helper that runs work on a host thread finishes with std::_Exit, which skips destructors, so the child's home folder is never deleted. That is the leak.

Calling std::exit instead of std::_Exit is not an option: it would run static teardown and JUCE shutdown in a child we chose to cut short. So I keep a pointer to main's home object and add removeProcessHome. It does nothing when no home has been made, and otherwise it calls remove_all on the folder and ignores errors. The helper calls it just before _Exit. This holds only in the "threadsafe" death-test style, where the child is a fresh process with its own home folder. A forked child would share the parent's folder and delete it, so the header comment must state that precondition. While I am in that test file I will also pull the two overlapping chunkVersion case tables out into one shared table.